Every table record reserves fixed-size buffers for its name and its value, whatever those actually hold. A program with many variables therefore uses far more memory than its data needs, and it runs out sooner than it should. Each record should take only about as much memory as its name and current value need. Lookups, stored values and pending numeric text must behave exactly as they do now. When memory runs out while creating or updating a record, the run should stop with the usual refusal message ("nedostatek pameti").

Today `lookUp` builds a record by copying the name straight into `record->name.data()` and writing a terminator at `name[length]`. The value goes in through `copyText`. `Vloz_obsah_tab` and `popIntoRecord` likewise copy or memcpy into `record.value.data()`. All of this assumes both fields are fixed arrays large enough for any name or value. That assumption is where the memory goes. Every record pays for the maximum size even when it holds a one-letter name and an empty value.

I will make `name` and `value` storage that grows to fit its content, with an `assign(text, length)` that returns false when allocation fails. That type and the `TableRecord` definition live elsewhere and change with this. Any other code that writes into `record->value` through `copyText` or `data()` still needs a look. Reads through `data()` should keep working as long as the new type keeps a terminator.

The probe in `slotOf` currently confirms a hit with memcmp followed by `name[length] == '\0'`. That check only works because the buffer always extends past `length`. With content-sized storage, indexing at `length` on a shorter stored name is no longer sound. So I will store `nameLength` on the record and compare lengths before memcmp. This also rejects a stored "ab" when looking up "a" without touching memory past the shorter name.

I want every value write to go through one place that assigns the text, sets `length`, sets `number`, and reports running out of memory with `refuseRecord("Vloz_obsah_tab", ...)`. `Vloz_obsah_tab`, the empty-call case in `popIntoRecord`, and the pending-text writer then all share it. That means `writePendingText` should take the record itself rather than the value, length and number separately, so it can use the same path. It formats into a `kFieldSize` buffer and stores the result. The comment there claims this store never fails. Whether that holds depends on how the new storage allocates, so I need to verify it rather than trust it.

In `lookUp`, creation can now fail at three points: the record allocation, the name assignment, or the initial `kUndefinedValue` assignment. Each of these deletes the partial record and refuses, and deleting a null pointer is harmless. Lengths go into `uint32_t` fields. The values are bounded (the comment gives 254 characters at most), but names should be checked too. In `popIntoRecord`, a node whose text is pending has no text to copy. Currently the record gets `node->length` regardless. I will set the length to 0 and take the number, since the text is produced later by `writePendingText`. I am also raising the first slot count in `grow` from 16 to 32. Records are now small, so a larger first table costs little next to them, though this is a tuning choice rather than a requirement.

Tests should pin down several cases:
- Names that share a prefix but differ in length ("a", "ab") resolve to distinct records.
- A freshly created record reads as the undefined value.
- Storing values of length 0 and of the maximum length round-trips.
- A pending whole number popped into a record and then read through `Nacti_obsah_tab` yields the formatted text.
- A call with no arguments used as a value leaves an empty value.
- Forced allocation failure at each point stops the run with the refusal instead of leaving a half-built record in the table.